When a run with a long breeding-state tree (18 occasions, MULTISTATE) cannot write its working file occusim.tmp, nothing checks that it stops right away. If it ignores the failed write and keeps computing, it runs for hours and is only ended by the processor-time limit with SIGXCPU. I want a test that pins this down: the run exits with status 1 and prints "occusim.tmp: No space left on device". The earlier files must stay untouched. Also, when a test on the directory listing fails with a very large file, the failure message should stay readable and not dump the whole file.

The suite already drives this 18-occasion breeding-state line in two places. InterruptedRun sends it SIGTERM, and FullDevice expects "occusim.inp: No space left on device". Each place spells the whole parameter string out, and the two copies differ only by the trailing " QUIET". I want a third use for the working-file fault, so I'll hoist the string into one constant with a comment saying what it is: a deterministic tree that computes and writes for hours. InterruptedRun can then use the constant directly. FullDevice needs it with " QUIET" appended, so its Case::line becomes a std::string and that entry is built by concatenation. SCOPED_TRACE takes the std::string as it is.

The new test puts a symlink named occusim.tmp, pointing to /dev/full, in the run directory. It runs the long tree with QUIET and expects exit status 1 and exactly "occusim.tmp: No space left on device\n" on stderr. The listing must equal earlier_and plus the symlink entry shown as "-> /dev/full". That ties down three things: the failure is reported against the working file's name, nothing published appears, and the earlier files survive. The listing code already has a branch ahead of is_directory that renders such entries. It must keep coming before the read, because reading /dev/full would never end.

What the test is really after is promptness. A program that notices the error only when it closes the file, or that keeps the error in the stream state and checks it at the end, would still pass the text checks. It would just take hours to get there. The run helper probably imposes a processor-time limit; I still need to look at how run_in sets it. If it does, a run that carries on dies with SIGXCPU, and the status check fails instead of the test hanging. I'll say that in the comment so the reason for the test is clear. Whether the program itself already stops at the first failed write of occusim.tmp needs checking. If it buffers output and checks only at close, the write path has to change to check each write or flush.

A second problem shows up once this test can fail. When the listing comparison goes wrong, gtest prints both maps. A run that got further than expected can leave a working file of many megabytes, and printing it buries the message. So in Directory's listing, a regular file longer than 64 KiB is cut to its first 64 KiB, followed by "... (N bytes in all)". The comparison is strictly greater than, so a file of exactly 64 KiB stays whole.

The cut is not free. Two large files that share their first 64 KiB and have the same length would now compare equal. That is acceptable for a failure-readability aid, but I should check that no existing test compares a large published file by content through listing. Every such expectation would now need the truncated form. The expectations I know of are small literals, so they should be unaffected.

Nothing else in these tests should need to change. The SIGTERM case still expects a working file, and FullDevice's expected messages keep the same text. The new test is independent of the order of the other cases.